Pattern results are kept in parallel fields per model (classicPatternE, necBeamwidthH, and so on). Every consumer must branch on "classic or nec" and compare model names as strings. Pattern state should be reached per model, so code stops duplicating each field and branch for every model.

Today PatternState holds separate classic and NEC fields for each plane and beamwidth. Callers such as the CLI's modelResult pick between them with a bool and repeated ternaries, and the optimiser compares lastModelName against the literal "Nec 2". I am replacing this with ModelKind and a per-model pattern reached through patterns.of(kind), which carries e, h, beamwidthE and beamwidthH. Key and display name come from modelKey and modelName, and name comparisons go through modelNamed. A shared struct is better than keeping the fields and adding more branches, because the branch then exists once instead of in every consumer.

These plot tests only read the classic E beamwidth, so their assertions move to patterns.of(ModelKind::Classic).beamwidthE with the same meaning. The fixtures, the classic pattern tests (now calling computePattern with a kind) and the CLI all need the same rewrite. The tests should still pin down that the beamwidth is filled even when the NEC run fails and no plot is shown.